When the program is closed and reopened, the main window already comes back with its size, open tab and splitter position. The report grids do not. Any column an operator widened or moved, and the sort order they chose, is lost, so the same arrangement has to be rebuilt every session. Each grid should come back with its column widths, column order and sort as it was left.

Today RestoreState puts back the window geometry, the current PageControl1 tab and the Splitter1 sizes, and RememberState writes those along with the CSV folder through WriteWindowState. Nothing about the grids is saved. I plan to save every TDataGrid found among the form's children, keyed by objectName, using the grid's LayoutText. On restore each grid gets its own text through RestoreLayout. Finding grids by type, rather than hard-coding DBGrid1, means grids added later are covered without more work. A grid with no saved entry, or whose saved text does not fit it, should just start as always. That way an old record or a changed column set cannot break startup, and the existing unreadable-record handling stays the same. The state record also needs a GridLayouts map, and the reader and writer have to carry it, which still needs a look.

The existing round-trip test should pin this down. After Connect(), so the report has columns, the test widens section 2 of DBGrid1 to 177 and moves section 4 to the front. Calling SortByColumn(0) twice should give descending order. After the window is recreated, the test checks the width, logicalIndex(0), the sort indicator section and its order, and that LayoutText matches what was saved. The last check catches anything the individual checks miss.